The font dialog behind every "字体设置" command works on Qt fonts. Each caller has to convert its stored font, with its GBK face name and size, to and from a Qt font by hand. We want the dialog to take and return fonts in the stored form. Colour and character set should carry through unchanged, and test doubles should be able to queue stored fonts directly.

Today `DialogService::font` takes and returns a `QFont`, and the queue that tests fill through `setNextFont` holds `QFont`s. So `AppearanceCommands::chooseFont` builds a `QFont` from `platform::fromGbk(font.name)` and the point size, then maps the family back with `platform::toGbk`. Any other caller would probably repeat that conversion, and tests have to build real `QFont`s. I want the service to speak `styledtext::FontRecord` on both sides and do the Qt conversion in one place. Going in, it uses `styledtext::qtFont(initial)`. Coming back, it uses `fontRecordOf(chosen, initial.color)` and copies `initial.charset` onto the result, because the Qt dialog offers no colour or charset choice here and those must survive.

A cancel still returns nothing, and the headless or queued path returns the queued answer untouched. The header, the `fonts_` deque and `setNextFont` all need the new type. `chooseFont` becomes a plain copy of name and size, still only when size > 0. A test should queue a record whose GBK name is "楷体_GB2312" at size 28. It should then check that the label takes that name and size while its charset 134 stays as it was.